The tests that use the real pyftpdlib server cannot run in the Windows build under Wine, because a test there cannot start a Linux process. Under Wine, those tests should use the servers that tools/windows-test.sh has already started. When a wanted server cannot be had, the test should skip with a clear reason instead of failing.

Today PyFtpdServer starts its own pyftpdlib process for each test, with a temporary root that goes away with it. For TLS it also makes a fresh self-signed certificate through the openssl command line. None of that works under Wine. The way out is to take the servers that tools/windows-test.sh starts. They are named by FERRYLO_PYFTPD_PORT and _ROOT, and for TLS by FERRYLO_PYFTPD_TLS_PORT and _ROOT. Because those servers are shared, their roots have to be emptied before and after each use. Tests that use them need a ctest lock (SHARED_SERVER). A shared server cannot be set up per test, so a server with a connection limit or with misbehaviour is not available there.

Rather than throwing from the constructor, I want a static query, Unavailable(tls, connectionsPerAddress, misbehaviour), that returns an empty string when the server can be had and a reason otherwise. Each test calls it first and passes the reason to GTEST_SKIP. On Linux it always returns empty. The Windows side still needs a look. The header comment should note that the shared TLS server shows the same certificate to every test. That probably matters for tests that compare certificates between two servers. The root test changes too: it checks that "made" is gone everywhere, and checks that the whole root is gone only off Windows, since a shared root is only emptied.